When a tunnel drops and is set to reconnect, the app waits for the next scheduled try, and the user cannot make it try sooner. If I know the server is back, I should not have to sit through the countdown. Add a "Riconnetti ora" command in two places. In the tunnel list's context menu it should act on the selected tunnel, and it should be usable only when that tunnel has failed. In the tray menu it should retry every tunnel that is waiting for its next attempt, and it should appear only while at least one tunnel is waiting.

Today the list's context menu in buildMenus has connect, disconnect, modify and delete. The customContextMenuRequested handler only clears the selection when the click lands outside every item, then shows PopupMenu1. The tray menu, PopupMenu2, refills its per-tunnel entries in aboutToShow through trayTunnels->fill and then has "Visualizza Quorvane" and "Esci da Quorvane". None of these lets a waiting tunnel skip ahead. The service probably already knows each tunnel's TunnelHealth, with a status, a failure and an optional retryIn, because statusWords now builds the "reconnect in" text from retryIn. So what I need is a way to act on that state from the UI. I will call m_service.reconnectNow(name), take its notices, and send them through present, the same way disconnect's notices are handled. Whether reconnectNow exists with that shape still needs a check on the service side.

For the list, I add a "Riconnetti ora" item and capture its QAction in the context-menu lambda. I enable it only when the selected tunnel's health status is TunnelStatus::Failed. I enable and disable the item rather than hiding it, so the menu keeps a stable layout. I read selectedItem() after the outside-click clearing, so that an empty spot leaves the action disabled. The handler, RiconnettiOra1Click, acts on the selected item, and then calls checkprocessiTimer so the list reflects the new state right away instead of waiting for the next tick.

The tray is different. It has no selection, so its action means "every tunnel that is waiting". I add a private helper, waitingTunnels(), which walks m_service.tunnels() and keeps those whose health has a retryIn value. The tray item should be present only while that list is non-empty. QMenu has no direct show-or-hide slot that fits this, so I create the action first and then the "Visualizza" action. I take the reconnect action out of the menu right away. In aboutToShow I remove it again, because the previous opening may have inserted it. After the fill, I insert it before "Visualizza" when something is waiting.

I could have left the action in place and toggled setVisible. I prefer remove-and-insert because trayTunnels->fill rebuilds entries in the same menu, and an explicit insert before show keeps the position predictable. The tray item is disabled while busy(), which matches the way fill is told !busy() for the per-tunnel entries. The list handler does not check busy. That is probably acceptable, but I should look at whether runCommand wrapping would be more consistent.

Declarations go in the header: RiconnettiOra1Click and RiconnettiOra2Click next to the other click handlers, and waitingTunnels as a private const helper returning std::vector<std::string>. The header needs vector, if it is not already included.

Tests should cover these points. The list's reconnect item is enabled for a failed selected tunnel, and disabled when the tunnel is connected or when nothing is selected. The tray menu contains "Riconnetti ora" just before "Visualizza Quorvane" only while some tunnel has retryIn set. It does not pile up duplicates across repeated openings, and it vanishes once nothing waits. Its enabled state follows busy(). Choosing it calls reconnectNow for each waiting tunnel and no other.